The dialog tests have grown beyond their own dialogs. The week-and-colour test file also drives the colour picker's sliders and text, and other dialog files check profile round trips, key handling and validation that other suites probably already cover. Each dialog test file should test only its own dialog, so that its scope is clear and overlap is reduced.

The week-and-colour test file does two jobs today. Its first test opens the dialog, picks a colour, answers "Initialize" and cancels, then checks that nothing was written and that the confirmation text, caption and flags are right. Its second test builds a CColorSelDlg on its own. It reads the channel controls and the text field, moves the sliders, shows that the text changes only when "Set" is pressed, and checks Color() before and after accept(). Only the first test concerns this dialog. The second is why the file includes the picker's header and why its opening comment mentions "the picker's channels and text".

I will remove the picker test and its include, and cut the header comment down to the Cancel case. Before I do, I need to check where the picker's behaviour is tested now, especially the rule that the text follows the sliders only on "Set", because this test may be its only coverage. The Cancel test stays exactly as it is. It must still prove that Cancel writes nothing after a pick and "Initialize", and it must still check the message text, caption and flags. The other dialog test files get the same trimming. For example, the holiday test keeps its check on the stored rule list and leaves the profile round trip to the settings tests.